ostrel-convert converts only one file per call: one INPUT, `--to FORMAT` and one OUTPUT. A user with a folder of field jobs has to script a loop around it, write each output name by hand, and work out from scattered stderr what worked. Wanted: one call that converts many inputs into a chosen folder. Each output is named after its input with the target format's extension, and each input gets one summary line. A broken file must not stop the run, the exit status must show that something failed, and no output may overwrite an input or another output of the same run.

Today `runConvert` parses into loose locals (`dump`, `check`, `reduced`, `filter`, `format`, `formatName`, `files`). It then demands exactly two files for `--to` and exactly one for `--dump`/`--check`. It builds one `ConsoleUi` on `err`, loads through `SelectLoad`, applies `N48Click`/`N49Click` for `--reduced`, and saves through `Save_EDITED` with `SaveFilterIndex` taken from `indexInView(editor.ReducedView, *format)`. Nothing here can handle several inputs, so the limit comes from the argument checks and from the load and save steps being written inline.

I'll gather the options into an `Options` struct and pull out `load` and `save` helpers. The single-file path and a new batch path can then share exactly the same open and write sequence instead of two copies drifting apart. The user asks for a folder, so I add `--out-dir DIR` plus `--quiet`. Both are only valid with `--to FORMAT`, and `--quiet` only with `--out-dir`. Otherwise they are usage errors. I move the "writer not available yet" check ahead of the branch so both modes refuse an unwritable format once, before touching any file. I also reword the usage errors, because `--to` no longer always needs an OUTPUT.

In batch mode every input gets its own `Editor` and its own `ConsoleUi`. Reusing one editor might leave grids or protocol state from a failed file in the next one. The ui writes into an `ostringstream` rather than `err`. The batch result should be one line per input, so the protocols are counted, not printed. The shown text is joined into a single reason for a failure's `FAILED:` line, with a fallback when nothing was shown. The message count is the protocol's lines minus the trailing count line, summed over load and save. The measurement and coordinate counts come from the enabled grids' rows minus the header.

The output name is the input's filename with its extension replaced by the writer's extension. That writer must be looked up in the editor's view after loading, because a file without observations stays in the normal view even with `--reduced`. Collisions are a real risk: `a.gsi` and `a.sdr` both map to `a.sdr` when converting to sdr, and converting into the input's own folder could clobber an input. I compare paths with a key from `weakly_canonical` (falling back to `absolute`), normalized, which works for files that don't exist yet. Inputs are collected up front, and outputs are recorded as they are claimed. A second claim or a hit on an input is refused with "nothing written". The directory is created with `create_directories`. If that fails, or the path isn't a directory, the whole run stops with status 1 before any conversion.

Edge cases: an empty `--out-dir` argument is a usage error. An unknown extension is a per-file failure, not a fatal one. The exit status is 1 if any input failed, otherwise 0. The single-file behaviour should stay the same: the protocol goes to stderr before and after the save, and an existing OUTPUT is replaced only when the new file is complete. The usage text and the exit-status paragraph need updating.

Tests should pin down: several inputs converted into a new subfolder with the right names and summary lines on stdout; a broken input that prints `FAILED` on stderr while the others still convert and the exit is 1; two inputs that map to the same output, where the second is refused; an output that would land on an input, which is refused; `--quiet` suppressing success lines only; and the new usage errors.